When an uninstall registry key is recorded, its state is currently saved to a backup file on disk. This is a test of uninstall-log writing. The key's prior state should be kept in memory instead, so no stray files are left behind. Both the in-memory snapshots and the backup files must still be discarded once the log is written, whether or not the write succeeds.

Today `RecordUninstallKey` stores the earlier key's contents as a file and puts that file's path in the entry's `backup` field. The test checks that this file exists and that `Write` deletes it afterwards. Creating a file for each recorded key is needless disk churn. It can also leave files behind if something goes wrong before cleanup. The key data is small, so I would keep it in a new `snapshot` field on the entry and leave `backup` empty for registry keys. File backups stay for real file operations, and the test still checks that the earlier `backup` file is removed.

The test should confirm that a recorded key has an empty `backup` and a non-empty `snapshot`. After `Write`, every entry should have both fields cleared. This must hold for the writable path and for the `missing\` path where `Write` fails. The log's entry struct, `RecordUninstallKey`, the restore path and the cleanup inside `Write` all need to change to use the snapshot. Any other code that reads `backup` for key entries probably needs a look too.